When movies are inserted, removed or reordered in the playlist, the selection keeps pointing at the same movie. Today, because its row number changes, the playlist still reports the selection as changed, and the window hands the same movie to the player again. Only a real change of which movies are selected should reach the player. Views that track row positions still need to learn when the selected row moves.

Right now insertItems and removeItemsAtIndexes compare the new index set against m_selection and emit selectionChanged whenever the indexes differ. Shifting indexes to keep the selection on the same items therefore looks like a selection change, even when the selected movies are identical. setSelectionIndexes has its own equality check, and moveObjectsAtIndexes collects the selected items inline. My plan is to capture the selected items before the mutation and route all of these paths through one private setSelection that takes the new index set plus the items selected before. It emits a new selectionIndexesChanged when the indexes differ, and selectionChanged only when the selected items differ. Splitting into two signals is better than just suppressing the emission, because index-based observers still need the positional update. I also want a small selectedItems helper to reuse in moveObjectsAtIndexes. The selection must be set before itemsChanged goes out, so no observer ever reads an index past the end of the list.

The test should select the middle of three movies. It then inserts one item at the front, removes the front item together with the last one, and moves the selected item to the top. After that, selectedMovie is unchanged, selectionChanged has not fired, and selectionIndexesChanged has fired three times. Finally, removing the selected item should fire selectionChanged once and leave no selected movie.